In the simulated module, a latch word set in the description's read-back registers keeps being reported after the latches are cleared with kelqorm_reset_trig or after a reset. A latch word stands for latches the module holds, so clearing them should clear that word too: every channel's on a reset or a clear-all, and only the named channel's otherwise. The other read-back words should stay as they are, like a hardware fault.

Today Module::reset restores each channel's steps and programmed line and resets the phase, run lines and start mode. Module::clear_latches zeroes channel_at(ch).latches for every channel when channel is 0, or for the one matching channel. Neither touches description_.readback.latches. Because the read-back words are reported in place of the model's, a latch word injected by a test survives both operations. The front panel then shows latches that the module has cleared.

My fix is to clear the matching entries of description_.readback.latches in the same places the model's latches are cleared. In clear_latches, the entry for channel ch sits at index ch - 1, since index 0 is channel 1, and I reset only that optional. In reset, I fill the whole array with nullopt. I leave states, times and the run flag alone, because they model hardware answers and not held latches. The header comments for the module and for Readback need a sentence saying this. The read-back test should cover both cases. After a reset, a latch reads 0 while states[29] stays 0x7FFF. After reset_trig(6), latch index 5 reads 0 and index 6 keeps its injected 3.